Today a window's buttons all act the same way over what the user is typing. Each one first leaves the box being typed, and a box that refuses to be left stops the action. That is right for Save, but a clear "x" or a look-up "..." is blocked by a figure, half date or grid cell it never reads, and the user gets a message instead. Close buttons seem to be recognised by their object name. An error thrown in a window's handler while a box is being left may also leave this leaving-first behaviour broken for the rest of the run.

What I want:
- A button that takes nothing typed acts at the first press, by a click or by its Alt+ key. It shows no message, and the focus and the typing stay where they are.
- A button's kind, not its name, decides whether it drops what is typed.
- After an error has been shown, every action still leaves the box first, and a refused figure still stops a save.

Right now the window-acts test's Form has a Save and a Close. The Close is given the object name "cmdClose", so the code that decides which buttons drop typing probably goes by that name. Every other button is treated as one that must leave the box first. The windows have many buttons that read nothing of what is typed: clear "x", "...", Delete Sel Row, Show PW and help videos. Each of these still goes through the leave. If the amount holds "1,00", or a date has its day emptied, or a Dis% cell holds "150", pressing "x" brings up a refusal message and the note is not cleared.

I want buttons to carry a kind: DropsTyping, TakesNothing or TakesTyping. It is set with QeWindowActs::SetButtonKind where each window makes its buttons, and read back through KindOf. I prefer an explicit kind to extending the name match. Names like cmdX or cmdGetAutoCode are not a reliable signal, and a name rule would silently misjudge any new button. To pin that down, the Form's Close gets no name at all, only the DropsTyping kind. If it still rejects the dialog without prompting, the kind is what counts. The wider per-window test can then check that every real window gives Close, Cancel, "x", "..." and the others their kinds.

A TakesNothing button must act both on a click and on its Alt+ key. So the new test, buttonTakingNothingActsAtOnce, covers figure, date and cell, each both ways. After the press, the note must be empty and no box may have been called. The focus widget must still be the one typing, and what was typed must be intact: the amount still "1,00", the date still unfinished, the grid still editing with "150" in its editor. A following click on Save must still produce exactly one prompt and no save. That shows the exemption did not switch off the check.

The second concern is robustness. The filter finishes a grid cell for F5, and AfterEdit can throw; the Form does this once via failNextCell. That must not leave the window-acts machinery stuck, for instance with an "already leaving" guard still held. For the test to see the "Run-time error" message, it probably needs the application's own error handling. So the test main becomes ORNIVEX_TEST_MAIN and the file includes core/QeApplication.h, which I expect to set that up; I still need to look at what the macro does.

After the error, typing 125 over 3 and pressing F5 must save "250", not the stale "6". That proves the amount was left first. A later "1,00" must again be refused with the "Amount \"1,00\" is not a figure" prompt, the earlier save must stay the only one, and the focus must stay on the amount.

Key presses in act() change from QTest::keyClick to desktopKey, matching the other tests. The point is that Alt+S and F5 travel the same route a real desktop key does, so the shortcut handling I am changing is actually exercised; the helper itself still deserves a look. The Form also gains the note box, the clear button and their layout entries, plus std::runtime_error from stdexcept.